The command-line download in harvly-cli is weaker than the wget and aria2 setups that scripts replace it with, in three ways. A transfer that is cut off, reset or answered with a server error fails on the first attempt, with no retry. The list can only be read from a named file, not piped in on standard input the way wget -i - allows. A rerun with --state skips the rows that failed before instead of trying them again. Also, two runs sharing one state file can fetch the same rows into two copies. I want retries by default, a way to set their number, "-" for standard input, failed rows retried on resume, and one run per state file.

Today `parse` accepts --way, --threads and --interval as integers, each with its own range check, and puts them into `o.download`. There is no retry count, so the scheduler takes its option as whatever default it has. The list file is opened with `QFile::open` on the given path, which means "-" is treated as a file literally named "-". In `RunDownloadCommand`, when the state file loads, `RestoreRows` puts the kept rows back. Finished rows are skipped and failed rows stay failed, so a rerun after transient errors does nothing for them. Nothing stops a second process from opening the same state file, and both would then queue and write the same rows.

For retries I set `o.download.retries` to 5 before parsing, which matches what scripts expect of wget and aria2. The value goes through the same integer branch as the other options, accepted from 0 to 100, where 0 means no retries. Sharing the chained ternary for the range check and for the target field keeps the error message ("bad value for …") consistent. Deciding what counts as transient and how long to back off belongs in the scheduler and `FailureReason::isTransient`, not here. The help text should describe the backoff (1 s, doubling to a minute) and the set of failures that qualify, including 5xx.

For standard input I accept "-", open the file with `QFile::open(stdin, …)`, and name the source "standard input" in `o.listFile` and in the error message, so that failures never say "cannot read -". One edge case: stdin can be read only once, but the list is read only once in `parse`, so that is fine. Line-numbered errors will also report "standard input", which seems right.

For the state file I take a `StoreLock` on `o->stateFile` before loading. If `acquire` fails, the command reports the holder's process id and exits 2, which the help will document for this case. I construct the lock even when no state file is given, but only acquire it when one is, so with no state file nothing is locked. The lock object lives for the whole function, so it is held until the run ends. The GUI window also keeps a lock while it holds the list, so the CLI and the window exclude each other too, provided they use the same lock file convention. That still needs a check in `storelock`.

For failed rows, after `RestoreRows` I walk `list.ids()` and call `ReQueueFailedItem` on each. I reuse the existing list command instead of resetting state by hand, so that each retry continues from the bytes its transfer kept, as wget -c does, and I expect it to leave rows that are not failed alone. That expectation needs confirming in listcommands. The new `RowNote::Retrying` must also be accepted by the store reader, which bounds notes by the last enum value.

Tests should cover the following. --retries 0, 100 and 101 must parse, parse and be rejected. Omitting the flag must give 5. "-" must read URLs from stdin. A second run on a locked state file must exit 2 and name the holder. A resumed state with a failed row must fetch it again. The test server's `errors=N` option should serve N 500 responses and then succeed, with retries on, and should fail with --retries 0.